Three screens each define their own local helper for the raised, colour-filled panels they use, with slightly different signatures: one takes a QColor, one a TColor, one hard-codes peach. I want one shared way to build these panels so every screen behaves the same and there is a single place to maintain.

Today each of the three screens has its own file-local Panel function. Each creates a QFrame, sets the geometry, uses the Panel shape with a Raised shadow, turns on auto-fill and calls SetColours with black text. They differ only in how the colour arrives. The TFlomce file takes a QColor. The TFormCon file takes a TColor and converts it with ToQColor. The TForm2 file always uses ColourPeach. The shared screen-widgets module already has ScreenButton, ScreenList, ScreenGrid and ScreenCaption, so I am adding a matching ScreenPanel there and declaring it in the header, which also needs to include QFrame.

I am taking a plain QColor, not a TColor. That matches ScreenCaption's parameters, and callers already convert with ToQColor elsewhere. Then every local Panel goes, and each call site passes its colour explicitly. TForm2's calls gain ToQColor(ColourPeach), and TFormCon's wrap their TColor in ToQColor. The panel is left visible, as before, unlike the hidden lists and grids. A test should check that the frame shape, shadow, auto-fill, geometry and background colour match what the old helpers produced.